Choosing which DESC, NAME or TIP line wins in a component descriptor works today by comparing key strings over and over. The same key name is mapped to a field in three separate places, and an empty tag secretly means "plain key". The behaviour should stay the same, but the key identity should be checked once and carried along, so the ranking logic is simple and hard to get wrong.

Right now `LanguageChoice::take` receives the key as a `QStringView` and picks one of `m_desc`, `m_name` or `m_tip` with a chained string comparison, defaulting to tip. An empty tag is taken to mean the plain key, ranked at `m_languages.size()`. The caller has already compared the key against "DESC", "NAME" and "TIP" to decide whether it is translatable, and then `store` compares it again. I want a small enum of the three keys that indexes an array of best ranks, plus a separate `takePlain`, so that "plain" is no longer encoded as an empty tag. The ranks become `qsizetype`, which drops the `int` narrowing. The code takes the line when its rank is at most the stored best, so a later line that suits equally well still replaces an earlier one.

The caller needs a helper that maps the key text to the enum (or to nothing), and `store` has to switch on the enum. Tests should pin down a few cases. A tag not in the language list never wins. A better-ranked tag beats the plain key whichever comes first. A repeated line of equal rank overrides the earlier one. The three keys are tracked independently.